When a service request carries a very large selection, such as 40 MB of text, the helper's answer would hold a note of about 80 MB as UTF-16. That is more than one message on the session bus may carry, so the answer probably cannot go out, and the helper may drop off the bus for later requests. The helper should still answer in that case, with the note cut to the size the answer documents. It should log that it cut the note and stay reachable for the next request.

As I read it, the helper builds the services answer with the whole selection as its 'utxt' note, whatever its length. With a selection of tens of megabytes, the UTF-16 form of that note goes past the bus's limit for a single message. Then the send probably fails, and the connection may be lost, which would leave the helper unreachable even though its process still runs. The answer already documents a text limit of 4 * 1024 * 1024 characters, so the fix is to enforce that limit when the note is built.

I will cut the note to that limit and write a line to the helper's errors that begins "The note of the answer is cut from", followed by the original length. I prefer this to refusing the answer or splitting it across several messages. The receiver expects exactly one reply, and a shortened note is still useful to it. An error or a multi-part protocol would not be. The cut has to fall on a character boundary so that no surrogate pair is split. The test only uses ASCII, but the code must not assume that. I also need to check that the bus layer does not close the connection when a send is refused, in case some other answer ever grows too large.

The test writes a 40,000,000-byte selection of 'w' and runs the sample application's "services" request with "--selection-file", allowing 60 seconds. It expects exit status 0 and a reply whose second line is the note of exactly the limit in 'w'. It checks that the helper's errors mention the cut. Then it runs "version" against the main application and checks that it succeeds and that the helper process is still alive.